Several switch statements put each case label, its single action and its break or return on separate lines. That makes simple element and key dispatch tables long and hard to scan. Each short case should fit on one line, with no change in behaviour.

In visible_at_load, each kind case is split across two lines: card_slot and chip falling through to return false, seat_light returning true, button returning whether e is Command2 or Command3, text_box returning false, and label breaking to the range check on Label3 through Label19 and the limits elements. The same pattern runs through the click and key dispatch, lost_focus, design_rect and design_caption elsewhere. The logic is fine. The layout just doubles or triples the height of tables that are meant to be read as tables.

I'm folding each simple case onto one line and keeping the multi-line ones as they are: the shape case with its Shape12 comment, and the enter-key branch. The card_slot fallthrough into chip must stay intact. No behaviour changes, so there is nothing new to test. The existing visibility and layout tests should still pass, and the formatter configuration probably needs a look so it allows short case labels on a single line.